When kestsim gate or a merge of gate results fails partway (a bad cell spec, an unreadable merge directory, a worker error or any other exception), the half-built "<out>.kestsim-new" directory is left beside --out. Only a couple of error paths tidy it up. Whatever way the run stops short, nothing should be left behind. Separately, the cells in the finished results are meant to be listed in order of their index, but they come out in whatever order the workers or merged directories produced them. They should be ordered by cell index.

Today `gate` and `merge` both build the temporary path as `command.out + ".kestsim-new"`, clear any leftover at that path with `fs::remove_all`, and then fill it in. Cleanup on failure is done by hand. It happens only before the `invalid_argument` throws for a bad appliance create spec and for `--cell` naming no cell in the matrix. Every other way out leaves the directory behind: a failure making the folders, a merge directory with no `summary.json`, a runtime error in a worker, a JSON parse failure in `parsed`. `merge` has no failure cleanup at all.

Adding more hand-written `remove_all` calls before each throw would go on missing paths, including exceptions thrown from functions further down. The natural fix is a small owner object, `TemporaryResults`, scoped to each function. Its constructor does the existing pre-clear and its destructor removes the path with an `error_code`, so the destructor never throws. Both functions then take `temporary` as a reference to its path, and the two manual removals before the throws go away. It is non-copyable so that two owners never fight over the same path. On success, `finish` probably moves the temporary into place as `out`. After that the destructor's `remove_all` finds nothing and does nothing, but I want to confirm that `finish` really renames rather than copies. Otherwise the destructor would delete a copy still in use.

One edge needs checking: `Workers` forks processes that run `work`. If a child ever unwinds the stack frame that holds `results`, for example by throwing instead of exiting directly, its destructor would remove the directory out from under the parent. I need to look at how the children exit. It probably calls something like `_exit` with the result, which skips destructors, but that has to be confirmed. The `error_code code` locals stay, because the folder creation still uses them.

The ordering bug is in the comparator in `finish`. It calls `integer_or(0)` on the parsed cell object itself. A cell is a JSON object, not an integer, so every comparison is probably 0 < 0. The sort then compares all cells as equal, and since `std::sort` is not stable, it leaves them in no guaranteed order. The comparator should read the cell's `"index"` member. In `merge` the indices are collected in a set and are probably checked for duplicates, so unique keys make the unstable `std::sort` deterministic. Reparsing each line per comparison is wasteful, but the cell counts are small, so I leave that alone.

Tests should cover three things. A gate with an unknown `--cell`, and a merge with one directory that holds no gate results, should each leave no `.kestsim-new` directory. A leftover `.kestsim-new` from a previous crash should be cleared at the start of a run. Merging directories whose cells arrive out of order should produce results listed by ascending `index`. A successful gate should still leave `out` complete.